When I type a value into a page's edit field and have not pressed Apply yet, the DTM's next refresh (a cyclic read, a store of another row, a state-flags change, a new language) overwrites my text with the device's value, and the row forgets it was modified. The typed text, and the row's own verdict on it, should survive until Apply stores it. After that, refreshes should show the DTM's value again. Typed numbers for integer parameters need proper checking too: empty text, "12abc", "2.5" or "1,2" must leave the row invalid, and Apply must fail without storing anything.

Today the framework reads a row's shown value through `ReadDisplayedValue(row, value, dialogLevel)`. Dialog pages override `ReadParameterDisplay` only to pass `true`, and the view form passes `false`. The typed-number path runs only when the parameter type is `VT_R4`. It goes through `NumberEntry`, which swaps the locale's decimal separator for ".", completes a bare exponent, and at dialog level reads "1.#INF" as infinity. Other numeric types probably fall through to less strict handling. A value returned by an outside (embedded) control is passed on as `GetValue` gives it, without being read as typed text. No state records that a control holds an unapplied edit, so any refresh simply writes the DTM's value and flags over it.

I want a per-row mark, `typedRows_`. `NoteUserEdit` sets it while the validated row differs from the DTM's value or is refused. A successful store or apply of that parameter clears it, and so does the attach. While the mark is set, refreshes keep the typed text and the row's own 0x02 and 0x04 bits, and take only the DTM's other flags through `KeepTypedVerdict`. `ShowAppliedValue` clears the mark and then shows the DTM's value, the way the suppressed refresh would have. The mark has to be ours, not read from the DTM's 0x02. A value stored offline carries the DTM's own 0x02, and that row must still follow every refresh.

For numbers, I move the parsing into a shared typed-number reader that covers every numeric type (`IsTypedNumberType`) and takes the row's format. The dialog-level override and its `dialogLevel` flag go away, along with the "1.#INF" special case and `NumberEntry`. `ReadTypedEntry` applies the same reading to values handed over by outside controls, and returns the reading's failure when the text is refused. The dialog page header, its implementation, the view's `ReadAsView` and the file comment all change to match. The refresh, store, apply and attach paths still need a look, to call the mark functions at the right points.

The tests should pin down several cases. After typing "9" into an integer row, a refresh-parameter notification, a state-flags notification and a language change all leave "9" and the modified bit in place. Apply stores 9 and clears the bit, and the next refresh shows the DTM's value. A row the DTM marks modified still refreshes. Each of "", "12abc", "2.5" and "1,2" leaves the row invalid, and Apply returns E_FAIL with no `ApplyParameterValue` call and the stored value unchanged.